Number-token validation does its main scan, then walks the token again with a nested loop to confirm that a digit follows the last sign. The extra pass is slow on long tokens and repeats state the scan already has. Keep exactly the same accepted and rejected tokens, using one pass.

Today `check_number_token` loops over the characters and tracks `digit_since_sign`, `any_digit` and `previous_was_sign`. Afterwards it rejects tokens with no digit or ending in a sign. It then searches backwards for the last sign and, for that sign, scans forward again for a digit. That check is a second linear pass, and it answers a question the loop already answers. `digit_since_sign` is cleared on every sign and set on every digit, so once the loop ends it is true exactly when some digit follows the last sign. The only gap is telling "no sign at all" apart from "sign with no digit after". A separate flag set whenever a sign is seen closes that gap. The final test then becomes: no digit at all, or a sign was seen and `digit_since_sign` is false.

The trailing-sign case is covered too. A final sign leaves `digit_since_sign` false, so the separate `previous_was_sign` test is not needed. Tests should pin down that the results do not change: plain digits pass, a leading sign before digits passes, an exponent sign followed by digits passes, and an exponent sign with nothing after it, a lone sign, and no digits at all all still fail.